The shell test for the main dialog is longer than it needs to be and reaches into the dialog's internals. It checks the position of nearly every control, even though most rows repeat the same kind of check. It also asks the dialog's document member directly whether it is empty. Other tests now read values only through what the window shows, and the shell test should do the same. It should still cover each kind of control, both columns and both groups, the contents of the lists, and the empty state at start-up.

Today `controls_data` has a row for almost every edit, list and check box on the dialog. `controls` then branches on the kind of control. A list must be a non-editable QComboBox. A check box or button must carry its label text. Anything else must be a QLineEdit whose read-only and enabled state follow the kind and whose buddy label matches. A list with a non-empty label has its buddy label compared separately. Two other slots overlap with this. `listsHoldTheirItems` checks the list contents. `startsEmpty` creates a second dialog and checks the title, the icon, the gold and name boxes, and `dlg.m_doc.IsEmpty()`.

The reason to change this now is that the dialog is moving away from public data members. Elsewhere the panel values are read through `Shown(dlg, IDC_...)` from the boxes' text rather than from `m_nExperience` and its siblings. The `m_doc.IsEmpty()` check ties this test to a member that probably should not stay reachable from tests. The empty state can be seen from outside anyway: gold shows "0", the name box is empty, and every list has no selection.

For the layout I keep a set of anchors rather than every row, and say so in a comment above `controls_data`. The set is the difficulty list, the waypoint check box, the read-only name box, the ">>" button, the gold-in-stash box, the labelled class list, the disabled level box, the attribute-points box, and the max-stamina and mana boxes. That covers each kind of control, both columns and both groups. The geometry check itself stays as it is, comparing against `dialogUnits`. I also flatten the branching in `controls`. The shown text comes from the check box, the button or the buddy label, depending on the kind, and it is compared with the expected label for every control. The one exception is a list with an empty label, since a list may have a label that only assistive tools see. The combo and line-edit checks then apply according to the widget's actual type: a combo must be declared as a list and be non-editable, and a line edit must match the read-only and disabled kinds. The accessibility check is kept.

I merge the two start-up slots into `startsEmptyWithItsLists`, with one dialog and one `Create()`. The `items` helper returns the joined item texts plus " @" and the current index. One comparison then pins both the contents and the lack of a selection. This also extends the no-selection check to the skill, quest and waypoint lists, which were previously only checked for being empty; each should now read " @-1".

Edge cases: the level list used to be checked for exactly 99 entries, with "1" first, "10" tenth and "99" last. Now its joined text must start with "1,2,3," and end with ",98,99 @-1". That pins both ends in order and the empty selection, though not every middle entry, which seems fine for a shell test. The list label exception matters for labelled lists such as class, whose visible label must still match.

Other tests change alongside this one: the quest panel test now works through a window harness, and the field test reads the boxes' text instead of members. I still need to check that `DlgItem` and `GetDlgItem` stay reachable from tests. After the merge, `menuItemsInOrderAllHandled` and the later slots keep their order in the slot list.